On Linux, the application list shows every app under its untranslated Name, even when the entry carries a translation for the user's language. The desktop-entry parser skips every key with a locale suffix, so French or German users see English names in the uninstaller. The list command should accept the caller's locale, for example "fr_FR.UTF-8@euro", and show each app's name in that locale. Matching should follow the desktop-entry spec's fallback order and fall back to the plain Name when no translation fits. Memory use per parsed entry should stay modest.

Right now parse_desktop_entry reads the main group line by line, and any key containing '[' is dropped alongside malformed lines. So DesktopEntry::keys only ever holds unlocalized keys, and there is nowhere to look up "Name[fr]". I need to keep those values and add a lookup on DesktopEntry that takes a locale string and returns the best match, falling back to get(key).

For parsing, I'll keep only keys that start with "Name[" and end in ']'. Storing every localized key, such as Comment, Keywords and GenericName, would cost memory on every entry for nothing, since only the display name is used. They go into a separate localized_keys vector, kept whole as "Name[fr_FR]", so keys keeps its documented meaning and get() stays unchanged. The first occurrence of a repeated localized key wins, as with plain keys. Real entries ship about a hundred name translations, so I'll cap the vector at kMaxLocalizedNames (512) to protect against a hostile file. Lines containing NUL are still skipped before this branch.

For lookup, the spec's order is lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. I split off the modifier at '@' first, then drop the encoding at '.', since the encoding never takes part in matching, and then split lang from country at '_'. I include only the candidates whose parts exist, so "fr" tries only "fr", and "fr@euro" tries "fr@euro" then "fr". An empty locale yields no candidates and returns the plain value. A linear scan is fine at these sizes, so I won't build a map.

The command layer also has to change. list_applications_command on Linux now calls list_linux_applications with args.opt_str("locale"), empty by default. The Linux inventory code probably needs to call localized("Name", locale), and that still needs a look. Tests should pin down the full fallback order, including the encoding and "@euro" forms and a modifier without a country. They should check that non-Name localized keys are ignored, that the first duplicate wins, that the cap holds at 512, and that an unknown or empty locale returns the plain Name.